Brikka can only be played from the keyboard today. Players with game controllers want to use them, and each player needs to pick which pad button does each action: right, left, rotate clockwise, rotate counter-clockwise, soft drop, hard drop and hold. These choices should be remembered between runs in the preferences file, next to the existing settings. Each player should start with sensible defaults (D-pad moves, A and B rotate, left shoulder holds). A single setting should also be restorable to its default and saved at once, so a bad binding is easy to undo.

The preferences module keeps one table of rows. Each row has a name as written in the file, a kind (integer, flag or text), a pointer to the live variable, a minimum and maximum for integers, and a default. Today the table holds only `pause_on_focus_loss`. Rows are built with the helpers `integerRow`, `flagRow` and `textRow`. When a value is read, `parseValue` checks it with `strtoll`, then rejects it if characters trail, if it overflows, or if it falls outside the row's bounds. `savePreference` rewrites only the named line and leaves other lines alone. What is missing is storage for gamepad buttons, plus a way to put one preference back to its default.

The other files declare `p1PadButtons` and `p2PadButtons` as arrays of `padActionCount` (7) entries, in key order. Each entry is an SDL game-controller button number. Those arrays need to be loaded and saved like any other preference. I don't want a new kind for this, because a button number is just a bounded integer. So I'll add a small `padRow` helper that calls `integerRow` with bounds 0 to `SDL_CONTROLLER_BUTTON_MAX - 1`. Then a hand-edited file that has -1 or a number past the last button is refused by the existing range check instead of reaching SDL. There are fourteen rows, named `pad_p1_right` through `pad_p2_hold`. The defaults are the same for both players: D-pad right and left, A for clockwise, B for counter-clockwise, D-pad down for soft drop, D-pad up for hard drop, left shoulder for hold. The names must match what `padPreferenceName` produces in the other file, and I still need to check that spelling carefully. If one name differs, a binding would be saved under one name and looked for under another.

Writing one entry per array element by address is simpler than inventing an array-valued row. It also keeps each button on its own line, so `savePreference` can rewrite a single binding after a rebind without touching the rest.

For restoring, the header declares `restorePreference` as "back to its default, saved". I'll build it from pieces that already exist: find the row by name, give up with false if there is none, apply `setDefault` to the row, then return whatever `savePreference` returns. Then a caller can tell an unknown name or a failed write apart from success. This is probably what the Gamepad screen uses to reset one action. `resetPadButtons` may handle the whole set in another file, but I'd need to look at that before saying so.

There are also two formatting touches. The struct comments need realigning by one column, and the range check in `parseValue` goes on a single line. Neither changes behaviour.

Tests should check these things. A fresh read with no file gives every pad array its listed default. A line like `pad_p1_hold=` with a value inside the range loads. Values of -1, `SDL_CONTROLLER_BUTTON_MAX`, and text with trailing characters are all rejected and leave the default in place. After a rebind and `savePreference`, only that line of the file changes. `restorePreference` on a changed pad row sets the variable back to its default and writes it, and it returns false for a name that isn't in the table.